Neither parlavista-cli nor the parlavista window program can report its version. A packager, or a user filing a bug, has no way to ask an installed binary which release it is. Both programs should answer `--version` by printing their name and version and exiting successfully, and their help text should mention it. The CLI's paragraphs on the program folder and on exit status should also be reusable, so a manual page can show the same text without copying it by hand.

Today runTool treats words[0] as a command name unless it is empty or one of the help spellings. So `parlavista-cli --version` misses the registry lookup and probably ends as a usage error. printToolHelp also writes the program-folder and exit-status paragraphs as string literals inside the function, so any manual page has to repeat that text and could drift from it. I'll move both paragraphs into named constants, kProgramFolderHelp and kExitStatusHelp, next to the exit codes they describe, and have printToolHelp print them. The help output stays the same apart from the new usage line. I'll add a `--version` check right after the help check, before the registry lookup. It prints "parlavista-cli " followed by PARLAVISTA_VERSION to io.out and returns kOk. It only counts as the first word, the same way `--help` does, so a command's own options can't be mistaken for it.

The GUI needs the same flag. I'll add a version field to CommandLine, have parseCommandLine set it, make main print "parlavista " plus the version and exit 0, and list `--help` and `--version` in kUsage. A test should pin down that parseCommandLine({"--version"}) sets version. For the CLI, a test should check that runTool({"--version"}) returns kOk and writes the version line to io.out and nothing to io.err.